On a large book, opening the agenda still reads every deadline in the whole range just to report a total, even though only the first few rows are shown. The agenda should stop reading once it has enough rows to show, and still tell the user when more exist.

Right now showAgenda calls visitOccurrences over the whole agenda range with a callback. That callback increments total for every occurrence and appends only while total is at most kAgendaMaxRows. So the visit always runs over the full range, and the cost scales with the size of the book, not with the rows actually shown. The "le prime %1 di %2" title is the only reason the full count exists. I'll give up the exact total. Instead I'll add a helper next to occurrences that walks the range one day at a time, calling visitOccurrences per day, and stops after the day on which it finds an occurrence beyond the limit. It reports a more flag rather than a count.

I'm walking day by day because visitOccurrences apparently has no way to abort early. The price is that the last day is still visited in full. I could change the visitor to return a stop signal, but that touches its callers, which I'd have to check. The helper appends to result only on success and checks that the date is valid. The title then keys on rows being empty, on more, and on a single row. A test should pin down three cases: exactly limit occurrences gives more false, limit+1 spread across days gives more true with limit results, and an empty range returns nothing.